The benchmark suite times evaluation, opening and saving, the wide table and the ensemble table, each against a baseline timed in the same run. It does not time robustness over an ensemble: evaluating every alternative against every sampled future and summarising the outcomes. That is the heaviest computation a user can start from a project with an ensemble. Without a figure for it, a slowdown there goes unnoticed. Nothing says how far the real code is from a plain implementation either. I want a robustness benchmark over a realistic project, with a baseline that can be trusted to compute the same figures.

Today the benchmark program registers five measurements in main: evaluation, opening, saving, the wide table and the ensemble table. Each one pairs a figure with a baseline and a ratio limit, and some also set a clock and further limits. ComputeRobustness is not timed anywhere in this file. The header comment lists only the existing figures, so it needs to mention robustness once the new one is in.

The project needs to exercise the expensive paths. I plan ten alternatives built by MakeBenchProject with LargeMeasures, and MakeThirdAdaptive so that a third of the measures begin at the tipping point. The point of those adaptive measures is that their begin years depend on the curve, so each member has to resolve them again. I'll add a thousand-member ensemble with fixed ranges for Y0, Y1 and Lambda and the shared BenchSeed, which keeps runs comparable. Building it is costly, so it goes in a function-local static fixture, the same way the other fixtures are shared, and the setup is not timed.

The baseline has to be a floor. That means the same answer with as little overhead as I can manage. The code already offers Flatten and FlatEvaluate, presumably what the evaluation baseline uses, so I use those too. Before timing starts, I copy the scenario's curve once per member and set that member's sampled Y0, Y1 and Lambda. For every member-alternative pair I resolve the alternative's measure list against that curve with ResolveMeasureList and flatten the result. The timed part is then only the evaluation: FlatEvaluate over each pair, a single pass over the records to get the first year with positive excess as the tipping year, impacts scaled by the population and assets at risk over 100, and PresentValue of the yearly costs at the case's discount rate. After that, SummariseOutcomes turns each alternative's outcomes into its summary. Moving the resolution out of the timed loop is on purpose. The real code has to resolve per member, and that cost is part of what the ratio is meant to show.

A baseline that computes different numbers would make the ratio meaningless. So before timing I compare ComputeRobustness against the baseline's result field by field: Members, Holding, the three tipping percentiles, mean and P90 cost, and the mean population and assets impacts. If they differ, the benchmark skips with an error and does not report a number. I compare exactly, through std::tie equality, with no tolerance. That only holds if both sides accumulate in the same order. I think they do, since the real code probably sums the same records the same way, but if floating-point order differs, this check is the thing that will catch it.

Edge cases: an alternative whose excess never becomes positive keeps HoldsThroughout, and the percentiles have to handle that the same way on both sides. Leaving it to SummariseOutcomes on both sides covers it. The Costs buffer is cleared and reused for every pair so that allocation does not inflate the floor. The outer index runs over members, so records for one member's curve stay together.

Registration uses a ratio of 1.5 on the CPU clock with 5 in the next slot. I still need to check what that slot means in the registration struct. I think the main thing to pin down is that the equality check passes on a fresh build. Then the robustness figure stays within its ratio of the baseline, so a regression in resolution shows up as a failure.